Today a download that brings more than it should is accepted without complaint. This happens over HTTP and from a LAN share, for a listed file and for a manifest. A server that never ends its body, or that announces an enormous Content-Length, keeps streaming into the staging temp file until the disk fills up. A local source file of any size is copied the same way. The size and CRC checks only run after the whole file has landed.

I want each transfer stopped as soon as it is clearly larger than the manifest leads us to expect, or larger than any manifest could be. It should fail as an ordinary download error and leave nothing staged, so that a bad or hostile site cannot exhaust the disk.

Right now THttpGetter::startFetch connects metaDataChanged only to record m_contentLength for progress. It connects readyRead to read all available data and push it into m_buffer, aborting only if a write fails. replyFinished drains what remains and writes that too. Nothing compares the running total against any ceiling. TLocalLanGetter::startFetch reads m_in->size() and begins copying blocks regardless of how large it is. The expected size set through SetExpected is only checked once the file is complete. By then an endless or 10 GB body has already been written to disk.

I'll give the getter a per-transfer byte limit that callers set before each Fetch. A limit of -1 means "not set", and then a fixed generous ceiling applies, so a caller that forgets still has protection. The HTTP path enforces the limit in three places. The first is when headers arrive: if the announced length exceeds the limit, abort at once, which handles the huge Content-Length without reading a byte. The second is in readyRead, before writing: if m_buffer->Total() plus the incoming chunk would pass the limit, abort instead of writing. The third is in replyFinished, with the same check on the trailing data. A new m_tooLarge flag records the reason, is reset in startFetch alongside m_writeFailed, and takes priority in the failure message over the write error and the network error caused by the abort. Once either flag is set, readyRead returns early, because after an abort there may still be buffered data I don't want to touch. The LAN path is simpler: the size is known up front, so I end with an error before scheduling copyBlock.

Choosing the limit for a listed file is the delicate part. The manifest gives Size (unpacked) and ZipSize, but ZipSize can be stale or 0. A limit based on ZipSize alone would fail legitimate downloads whose archive grew. So I take the larger of the two. I add a sixteenth of it plus a fixed allowance for archive headers, the central directory, the encryption header and possible deflate expansion. When both sizes are unknown or non-positive, the fixed unlisted ceiling is the answer. Manifests get their own fixed limit, since nothing in advance says how big they are.

On the caller side, TUpdateProduct::nextFile and TUpdateSelf::nextFile set the computed limit right after SetExpected. The manifest fetches in startCheckFetch and TUpdateSelf::Run set the manifest limit. Because the limit persists in the getter across transfers, every Fetch must be preceded by setting it. That holds for these four sites, but I should check whether any other code reuses a getter.

Edge cases to keep in mind. A missing Content-Length header yields zero, which never trips the header check, so the streaming check is what catches an endless body. Cleanup of the temp file has to follow the existing failure path so that nothing remains in staging. The abort from the header check may trigger finished before any readyRead.

Tests should pin down the following. An HTTP body with no length, and one announcing 10 GB, both fail quickly with a small limit, raise an error event, and leave staging empty. A LAN source one byte over its limit is refused and the destination isn't created. At engine level, an endless manifest is a check error, and a listed file served without end fails while archives bigger than a stale ZipSize still succeed.